Encoding a large image to PNG copies the compressed stream more than it needs to. The stream is gathered into one contiguous string before it is chunked, and the output string grows step by step. For multi-megabyte images that wastes memory and time. The stream should reach the PNG writer without extra copies of megabytes.

Today pngImageData returns a std::optional<std::string>: the whole zlib stream sits in one contiguous buffer. The header comment says the stream is built in runs with joined checksums, so the runs are probably copied into that string. appendPng then slices the string into IDAT chunks of kChunkBytes. It also appends to `out` without reserving, so a multi-megabyte result may be reallocated and copied again as it grows. IDAT chunks may split a stream anywhere, so nothing needs the stream to be contiguous. I'll return the pieces as they were made, each an owned byte array with its size, plus a size() helper. appendPng will chunk each piece on its own.

A piece's last chunk may then be shorter than a mebibyte, which is valid. I will reserve ahead of time for the stream, 12 bytes of framing per chunk and slack for headers and trailers. Each piece can end in a short chunk, so the count of size() / kChunkBytes + 2 chunks is only an estimate. If it falls short, `out` simply grows. bad_alloc from the reserve returns false. The implementation file must produce the pieces. Tests should check that the output decodes to identical pixels across run boundaries, including images spanning several pieces.